When a pull output renders much further ahead than the scheduler's latency covers, regularly timed sounds do not keep their spacing. A sound server running long cycles is one such output. Once the output has rendered past a sound's frame, that sound is either pushed to the first frame still open or dropped. How late it ends up depends on where in the output's cycle it happened to be asked for. A steady beat then comes out uneven or with gaps. Every sound should start whole, exactly the intended number of frames after the one before. If the whole run must be heard later, that delay should show up as lag.

Today `Place` computes `Earliest(nowNs)`, which is the larger of `committed_` and the heard frame plus `guardFrames`. It asks the clock for the sound's frame, allowing nothing before that. A frame that comes out before `earliest` is dropped if it is later than the latency allows. Otherwise it starts at the first open frame. With a device buffer this rarely matters. With a server cycle longer than the latency, `committed_` routinely lies past where an on-time sound would land. Each sound is then moved by a different amount, depending on how far into the current cycle the call arrived. That moving is what breaks the spacing.

Fixing each sound on its own cannot keep spacing. The held line in `DeviceClock` has to be drawn later as a whole, for the entire run. So I want the scheduler to know how far ahead of the heard frame a pull output renders, and to hand that on as a "frontier" for the first sound of a new run. In `Pull`, after rendering, I measure `committed_ - heard` and reckon it to the moment of the pull on the host clock. Some outputs shift `timeNs` to keep their fit smooth, so `Pull` gains an optional `hostNs` that defaults to `timeNs`. I keep the largest lead seen. A lone maximum kept forever would never shrink if the server's cycle got shorter, so a new measurement replaces the stored one after about two seconds. The frontier is then the heard frame extrapolated to now, plus that lead, plus a few milliseconds of room for a timer that fires a bit late. It is never earlier than `Earliest`.

A sound that is itself called late should not push the line further out. Its own lateness is not the output's, and it should still be handled as it is now, by starting at the next open frame or being dropped. So in `Place` I take the call's lateness relative to `dueNs - latencyNs_`, clamped at zero. I subtract that lateness, in frames, from the frontier before passing it on.

`FrameAt` needs to accept the frontier. On a redraw, it shifts the line so the sound's first frame is no earlier than the frontier, and it remembers that shift as `beyond_`. It reports that shift as the lag. When it later judges whether to redraw, the fit plus `beyond_` counts as where the line was drawn. Without that, the deliberate offset would look like drift and force constant redraws. In the scheduler header, `Frontier` and the `lead_`/`leadNs_` members are declared, and `Pull` gets its default argument.

Several edge cases need care. With no heard frame yet (`heard_ < 0`) or no lead measured, the frontier is simply `Earliest`, so write-ahead outputs and the period before the first pull behave as before. `Attach` must reset `lead_` so a new output does not inherit the old one's reach. The subtraction for a late call uses a double conversion at the output rate, as the surrounding code does.

The test should play 40 beats at 240 per minute, each called 0 to 3 ms late, with a latency of 60 ms. It should cover both the normal buffer and 4096-frame cycles, which are about 85 ms and so longer than the latency. Every click must be taken, starting whole exactly 12000 frames after the previous one. With the normal buffer, lag should stay zero. With long cycles, lag should be positive. The test stream has to advance `nowNs` by the frames actually rendered, not a fixed 10 ms, so that long cycles are timed honestly.